The main window and the command-line tool each keep their own copy of a planning session. The window reads its grids back into tables, and the tool rebuilds the same state separately. A load, a calculation or a station-count change therefore has to be mirrored by hand in several places, and the two paths can drift apart. I want one session object that owns the input and results, and window grids that show and edit it directly.

Today Form1 keeps the truth in the widgets. Helpers like gridTexts copy each TextGrid cell into a TextTable before a calculation. The decimal separator comes straight from QLocale at the point of use. File dialogs, loading and reporting are wired inline. The CLI repeats the startup station count of 8, the empty plan table, the result tables and the operator default in its own Outcome and Options. I plan to move that state into a Workbook that holds CellTableModel tables for parameters, flows and plan. The grids then only get setTextModel, and the window seeds the workbook with the system decimal point and takes the operator name from it. That is better than keeping the copy-back helpers, because a load or a calculation reaches the grids through the models without any push code.

The test has to pin the wiring in both directions. The grids must expose the workbook's own models. Typing into a flow or parameter cell must land in flow() and in calcInput().stationParams. Editing Edit2 must change operatorName(), and typing a station count must update stationCount(). In the other direction, calling setStationCount(11) must move the spinner and Edit1, resize the flow grid to 10 columns, give StringGrid1 12 columns, and resize the grid widget the way flowGridSize already computes. A setFlow must show up in the grid.

Edge cases: setStationCount clamps to 3..21 and applies the "" / "0" triangle rule even when the count is the same. Texts beyond the current size are kept. The window's signal handlers for the spinner, the grid size and Edit2 probably need to listen to the workbook rather than drive it, and that still needs a look.